The test helpers turn a query's result rows into "|"-joined strings in two places. EngineTest::rows does it, and the ERP query tests repeat the same loop after binding their own parameters. I want that formatting defined once, so that every test shows rows the same way and a change to the format needs only one edit.

Right now EngineTest::rows prepares the SQL on the given session and executes it. It then loops over next(), builds each line from show() of every column joined by "|", and returns the list. The ERP query fixture copies that loop byte for byte after it binds parameters such as data_final. It cannot call rows() because rows() prepares and executes the statement itself. So the cause is that the formatting is tied to preparation.

I'll split the formatting into a free function that takes an already-executed Statement and reads its remaining rows. I'll declare it in the testing header next to show(). rows() and the ERP fixture then both call it. I'm not adding a bind-callback overload to rows(), because a statement-based helper is simpler and covers any binding setup. Behaviour stays the same: the output is still one line per row, fields are joined by "|", and an empty result gives an empty vector. The existing query tests already check this output, so if they still pass the refactor is sound.